When the pond list is sorted by clicking the volume column header, a volume stored with a decimal comma, as an earlier version of the program saved it (for example "12,9"), is sorted as if it were 12. With ponds of 12, 12.5 and 12,9 litres, the 12,9 pond ends up next to the 12 pond instead of after 12.5. Sorting by volume should treat a comma the same as a point, so "12,9" sorts as the largest of the three in either direction. Old data files should sort correctly without being edited by hand.

The pond list shows the volume column with a " l" suffix, and a click on the header sorts it. The sort probably turns the stored text into a number through a parse that stops at the first character it does not understand. For "12,9" that gives 12. Other values kept with a comma, such as the kWh price and the idle delay, already read "," and "." alike. The column sort does not, so old records with a comma sort wrongly while the displayed text stays "12,9 l". I still need to look at where the tree or proxy model compares rows and find the numeric key used for the volume column.

The fix belongs in that comparison key. It should normalise a comma to a point before it parses, using the same helper the other comma-tolerant fields use if one exists, rather than a second ad hoc conversion. I won't rewrite the stored data or the shown text: the cell should still read "12,9 l", and only its order should change. Edge cases are a bare integer such as "12", a value with a point, an empty volume, and whatever the " l" suffix does if the sort reads the shown text rather than the raw field.

The test builds three pond records with volumes "12,9", "12.5" and "12" in that order, so the stored order is already the descending one. It opens the list with cmd_étang and checks there are three rows. It then clicks the middle of header section 2 through the header viewport, as a user would. Since the first click may sort in either direction depending on the default, the test accepts ascending ("12 l", "12.5 l", "12,9 l") or its exact reverse. It prints the shown order when it fails. That pins down that 12,9 sits at one end, not beside 12.